Removing marginal runs at the cell edges can misbehave when the runs come from a caller with extreme start/end values. Computing a run's length or the gap between runs can then overflow 64-bit integers and give wrong keep/drop decisions, or undefined behaviour. The trimming should stay correct for any run values passed in.

Today remove_marginal_runs computes the gap between neighbouring runs as an int64_t subtraction, runs[1].start - first.end - 1 at the top and last.start - runs[size-2].end - 1 at the bottom. It gets run lengths from run_length, which is probably end - start + 1 in integers, and casts the results to double only for the comparison with max_height and min_gap. Runs built inside this file stay within the cell, but the function takes a Runs value and may be called with arbitrary values. Those subtractions can then overflow before the cast. I will convert each endpoint to double before subtracting, through a small local helper, and add or subtract 1.0 afterwards. The comparisons themselves keep their form.

Clamping the inputs would also stop the overflow, but it would change the meaning of runs that are already odd. Working in doubles keeps the logic as it is. The start != 0 check and the last.end == cell_height - 1 check stay the same. The same approach is going into single_vertical_mass elsewhere. A test should pass runs with INT64_MIN/INT64_MAX endpoints and check that the trimming result is sensible and nothing overflows.